Star event logs lose rows silently. When a write to a star formation or supernova log fails, for example because the disk is full, the run carries on and the missing rows go unnoticed. Every failure to write, flush or close the log should end the run with an error that names the file.

Today open_star_log returns a bare FILE*, or nullptr before the first snapshot. The header and each row are written with fprintf, and neither return value is checked. close_star_log calls fclose and ignores what it returns. Output is buffered, so a full disk usually surfaces only when the buffer is flushed at close, and that result is thrown away. Checking errors only at fopen is not enough. I want a small struct that carries both the FILE* and the file name, so that the write path and the close path can each report which file failed and then call abort_run. The struct also gives callers is_open() in place of their nullptr tests.

At close I flush first and save errno, then close, then null the pointer, and only after that report any failure. That way the stream is never leaked and errno from the flush is not overwritten by fclose. The error goes through log_all because only the failing process sees it. Callers need updating: star_formation and create_stars, and the feedbk signature, which now takes a StarLog*. A test should check that a closed log makes close a no-op, and that a failing stream, such as /dev/full, aborts with a message naming the file.